The end-to-end test suite for the node covers working a QSO, but it does not cover the path an operator most often takes to start one. That path is to open the station directory with Ctrl+L, type part of a callsign, hear the single match, and press Enter to connect. Nothing proves today that the directory lists the node's stations as they logged in, or that it speaks the count and the matching row. Nothing proves that Enter closes the window and actually connects to the other node. I want a test that walks this whole path against two real loopback nodes, using the keyboard only.

The existing end-to-end test drives TmainForm through a SocketSession against the own node of a TwoNodes pair and works a QSO. The directory is only exercised lower down. The loopback tests check StationList entries and their kinds, and they check that a missing directory makes StationList fail with the reason as its error. No test goes from the keystroke in the chat line to a connection on the other node. Because of that, a break anywhere along the path would go unnoticed: the shortcut, the window taking focus, the filtering, the spoken text, or Enter connecting. Blind operators depend on exactly that path.

I'll build the form as the first test does. I call FormCreate, advance the fake clock so settings load, show and activate the window, focus edtChat and clear the recorded speech. Then I press Ctrl+L with QTest. I reach the window through form.directoryWindow() and wait until QApplication::activeWindow() is that window. Without the wait the keystrokes that follow would land on the form. At that point matchCount should be 2, because both stations logged into the directory. I also want "Station directory. 2 stations" among the spoken texts. I assert on that phrase rather than on the whole speech history, since other announcements may come with it.

Next I type "2bb" into whatever widget has focus. That keeps the test from depending on the search field's object name. It should narrow the list to one match. What was last spoken should be exactly "1 match" followed by the row. I build the row's text through Phonetics::callSignSpeechText for Q2BBB, trimmed, with ". Loopback" appended, so the test follows the phonetic spelling instead of hard-coding it. I only check the last two utterances. Typing three characters likely produces earlier announcements for the partial filters, and those don't matter here.

Before pressing Enter I set up a QSignalSpy on the other node's session for EchoLinkSession::OnConnected. After Enter, the roster should reach one connection. I allow 10 seconds for this, since the calls go over real processes. The directory window should no longer be visible, and the speech should start with "Quebec Two Bravo Bravo Bravo". On the far side, OnConnected should fire once with Q1AAA. That proves the connection really arrived and isn't just a local roster entry.

The harness change that drops DBUS_SESSION_BUS_ADDRESS matters here. Without it, a node might wait on a desktop secret store and the directory login could stall. The socket fix matters too: a call sent during start-up now waits for the node instead of being lost. Still, this test only needs the nodes to come up and be listed. For the includes, I need DirectoryWindow, Phonetics and QApplication.